The reader decides whether to hand freed heap memory back to the system by comparing the process's resident memory before and after a large item. Other threads' items and give-backs move that figure in the meantime, so the decision is unreliable when several threads read items. The decision should depend only on what the reader itself let go of. Reading the process's resident memory is then no longer a job for the platform library; only the memory tests still need it, and they must keep measuring exactly as they do now.

The multithreaded test in this file, ThreadsThatReadLargeItemsInTurnHoldNoneOfThemAfter, reads the process's resident bytes in three places. It takes one reading before the threads start. Each thread takes one inside the row callback, where thread 0 records heldByOne as now minus min(before, now). It takes one after all threads have joined. Today all three go through platform::ResidentBytes. The reader used the same call in Take and LetGo to decide whether to give memory back, which is why it sat in the platform layer.

I am changing LetGo to key on the bytes the reader let go of: its text counted twice plus the document's CountedBytes, summed across items freed since the last let-go. COlmItemReader also fixes glibc's heap thresholds when it is constructed. After that, nothing in production reads resident memory, so the /proc/self/statm reading leaves platform and moves into a test-support helper under its own namespace. In this file I swap the include of platform/Memory.h for the test-support header. As far as I can tell, the only thing this file took from platform/Memory.h was ResidentBytes, but that needs a check when it builds. The three calls become testsupport::ResidentBytes. The other memory test makes the same swap through its using-declaration, and it keeps platform/Memory.h because it still calls ReturnFreeMemory.

The helper should keep the old contract: bytes resident, or 0 where the system does not say. That way the min(before, now) guard and the existing expectations behave as before. The test's assertions do not change. It should still show that threads reading large items in turn hold none of them afterwards, and that now follows from the reader's own accounting rather than from a process-wide figure.